The benchmark support code can only serve the demo site's short media clips, and it can only spawn curl. Benchmarks that want realistic load have to download full-length songs, and they may need to run other command-line tools and collect their output and CPU time too. Let a benchmark start the demo site with full-length media kept in a reusable cache directory. Let it also start arbitrary programs, optionally capturing their output to a file.

Today TBenchSite::Start always launches the site program with --port 0 --short and waits up to 300000 ms for the port to appear on stdout. StartCurl builds a fixed argv for `curl -s -o file url` and calls posix_spawnp with no file actions. WaitCurl reaps the process with its rusage, adds the CPU time, and reports a zero exit. None of that is curl-specific except the argv. So I am generalising the spawn into StartProgram(args, outputFile) and the wait into WaitProgram. StartCurl and WaitCurl stay as thin wrappers, so existing callers keep working. The argv becomes vectors of QByteArray and char*. When an output file is given, stdout is opened onto it with truncate and mode 0644, and stderr is dup'd onto stdout. The file actions object must be destroyed whether or not the spawn succeeds.

For the site, I am giving the TBenchSite constructor a fullLength flag and a cacheDir, both defaulted so current callers still get the short media. Full length drops --short, and a non-empty cache dir passes --cache. The demo site probably has to accept that flag, which I still need to check. The first full-length run builds the media and takes minutes, so the startup wait grows to 1800000 ms in that mode. A test should check that output capture catches both streams and truncates, that a missing program returns 0, and that a non-zero exit makes WaitProgram false.